The window manager's Init does not yet bind the manager to its window, so GetWindow and GetWindowDC have nothing real to return to painting and input code. Init should take the window, keep a device context for it, and stay correct when called again or with no window.

The destructor already releases m_windowDC when both m_window and m_windowDC are set, then clears the DC. Nothing in this file acquires that DC yet. The header now says the lifetime members live beside construction and destruction, so Init belongs here, next to the destructor. That way GetDC and ReleaseDC for the same handle sit in one file. Any earlier Init body elsewhere, probably an empty placeholder among the window-side stubs, has to go so there is only one definition. That still needs a look.

Init may run more than once, so it first releases any DC it holds, using the same guard as the destructor. Then it stores the new handle and calls GetDC only when the window is non-null. Otherwise m_windowDC becomes nullptr, so Init(nullptr) leaves a clean, detached manager. Tests should pin down four things. After Init, GetWindow returns the handle and GetWindowDC is non-null. Calling Init a second time releases the first DC. Init(nullptr) yields nullptr for both. Destruction after Init releases exactly once.